When a device fails to answer before its reply is due, the next request to that same device goes out at once. If the device's reply then arrives late, it can be taken as the answer to the new request. The next request to a device that stayed silent should wait until a late reply could no longer arrive, within the longest allowance. The line's adaptive allowance must still work as before.

Today `KeepsTheLinesAdaptiveAllowance` polls once, wakes at the due time, and polls again. The second poll is sent at that same moment, and its `Due()` is measured from there. A slow slave's answer to the first poll can still land inside the second poll's window. It passes the check because it names the same address.

My plan is for `Begin` to look at the transaction it gives up. It holds the line (LineFreeAt) when no byte was heard and nothing sits in the input buffer, and when a late reply could pass the next request's check: same address, or an address read on either side. The wait is counted from the first send: `start + onTheLine + kLongestAllowance`. It is not counted from the moment the first request was given up. So the test should pin down that `Due()` after the second `StartPoll` is exactly that point. Only after waking there should the second frame appear in `comm.sent`. The doubled-allowance check is then measured from that send. With a fixed 20 ms timeout, the third poll likewise waits first, then its due is `onTheLine + 20ms` from its own send. The line-turn test needs the same extra wait; the bus-scan test instead checks a rest of `CharacterTime(9600, 8) + kStandardSlaveReplyWait` after each silent probe.